In the session test, the final check calls `last()` on the fake client's recorded texts whenever an expected message is given. If the client recorded no text at all, the test crashes instead of failing cleanly. Even when it fails properly, it prints only the last text. It should fail cleanly, show every recorded text, and the fake client's code should be tidier.

Right now the data-driven test ends with `if (!message.isEmpty())` followed by a QVERIFY2 on `client.texts.last().contains(message)`. Calling `last()` on an empty list is undefined behaviour, so a regression that stops the session from reporting anything would abort the run rather than produce a readable failure. The failure text is also only that last entry, which hides what came before it.

I could add a separate emptiness check first. It is neater to fold everything into one QVERIFY2: `message.isEmpty() || client.texts.value(client.texts.size() - 1).contains(message)`. `value()` returns an empty QString when the list is empty, so a missing text fails the `contains` check instead of crashing. An empty expected message still passes, as it does today. The diagnostic becomes `client.texts.join(u'|')`, which shows the whole sequence.

While I'm in the fake client, I'll also compact `connectToServer`. I'll join `drop()` and the "login" log entry into one statement and build the LoginFailure inline in the emit. The "+naku" note moves to the lambda, and the mapping stays the same, with 'n' still unused. The test should keep passing on every existing row, and should now fail readably when no text arrives.